When the relay has just stored a save and some preparation step for forwarding it fails, the whole process ends. One bad directory or a full disk therefore stops reception for every sender, not just that save. A failure like this should be reported and logged. The relay should keep running, and the affected save should stay pending and be handed off again on the next start. Creating a save's forwarding record should also fit cleanly into the separated save-session logic, so it can be exercised without a TLS session.

Today `PrepFailure` distinguishes replay from a fresh save. During replay it reports and returns false, and the entry is dropped. For a save just received it optionally prints the "_chdir failed" line, reports, and then calls `FatalError("error")`, so the process ends. The reasoning behind that was that a fresh save must not be left unforwarded silently. That no longer holds if the save's forwarding record survives the failure, because the next start's replay hands the save off again. So I reduce `PrepFailure` to reporting and returning false. The `replay` and `printed` parameters become unused, and I still need to look at whether the callers should keep passing them.

Record creation probably lived in the reception code until now, through stdio and the working directory. Now that the session logic takes `CompletionHooks`, I add `CreateForwardRecord` on the forwarding side and pass it in as the `record` hook. It creates the forwards directory and then the repo directory, skipping any that already exist and syncing each new directory's parent. It then writes "0" atomically through the temp directory, so a crash never leaves a half-written record. Zero is correct because nothing of a save is sent before the save is complete. Any failure, including the first failing directory step, stops the sequence. It is reported under the existing report string and logged as an error event saying the save stays pending, and the function returns false rather than aborting.

Tests should pin down several things. On a filesystem whose directory creation or sync fails, the hook returns false, logs the event, and the process survives. With one directory already present, only the missing one is created. On success the record holds exactly "0". `PrepFailure` returns false in both modes without terminating.